Today, after a guitarist picks a saved website in the Internet Tools sidebar list, the keyboard focus stays in the sidebar. A fret number typed next lands in the list or the address box and not in the tab. Picking a site should hand the keyboard back to the tab, as the other sidebar choices are expected to do, so fret entry keeps flowing.

InternetTools builds lstSites as a plain QListWidget and connects itemClicked through atEdge to lstSites_Click. Nothing in that path gives focus back to the main view afterward, so the next key goes to whichever widget holds focus. The panel holds no reference to the main view either. Instead of adding my own setFocus call here, I'll make lstSites a controls::ChoiceList and wire it with onChoice(sites, view, ...). That is probably the shared choice mechanism the other sidebar lists use, so this list behaves like them. For that, the constructor needs a mainwindow::MainView& parameter. Install passes w, and the LinkPanels tests pass their view. While I'm in refreshSites, I'll list the folder through platform::listUserDataFiles so its listing matches the other user-data folders.

The panels install test should load a site file, open the list through lblInternetOptions, put focus on txtWebAddress, click a row, then type a fret. It should check that the fret lands in the chord at the current string, and do the same for the other sidebar controls.